The endurance test sets the game state fields by hand before each series: board width and height, movement kind, and each player's level. It then clicks the "Jouer" button directly. This duplicates setup that other game-window tests need too. It also bypasses whatever shared path the test helpers offer for starting a game, so the test can drift from how games are really configured. The endurance test should start its series through the shared game-starting helper. Its behaviour and checks should stay the same, and a couple of over-long comment and string lines should be tidied.

Right now each series in the Endurance test writes largeur, hauteur and cavalier into etat_jeu. It sets pion[i].niveau and both help switches for each player, sets etat_aide, installs a clock-driven generateur_horloge, primes the answer queue, and then clicks Command3[1]. The fixture it derives from is FenetreDeJeu, from form1_fixture.h. The new game_fixture.h probably provides a fixture, PartieDansLaFenetre, with a joue helper that takes the board size, the two levels and the movement kind and starts the game. I should check that it really does set those fields and press "Jouer" in the same way. Otherwise the series would start on a different board or at different levels than decrit reports.

I'm switching the base class and handing the size, levels and cavalier flag to joue, rather than keeping the manual assignments alongside a call to the helper. Assigning twice would hide which of the two configures the game. I keep the help settings myself: the per-player aide_dep/aide_dec loop and etat_aide. The helper's arguments don't cover help, so those settings must still be in place before the press. The same applies to the random generator and to the question and answer queues. They stay set before joue, because the first reseed and the first end question happen during that call.

I need to confirm a few things. Does joue overwrite the help fields or the hasard generator? If it does, my earlier settings are lost and the clock sequence changes, and the games are then no longer reproducible. Does PartieDansLaFenetre still expose f, questions and reponses the way the test uses them? Does surveillance_plateau, built on *f before the call, still watch the same window? Any other tests on the old fixture may need the same move. Whether form1_fixture.h stays also needs a look.

The test's assertions don't change. There must be no board fault, questions.size() must equal s.parties, and the rest of the checks below stay as they are. A good run passes with the same series as before. If a series fails on a board size or level that differs from its SCOPED_TRACE, the helper is mapping its arguments wrongly. The two formatting fixes are cosmetic: rewrapping the serie comment and joining the string concatenation in decrit.